The command-line parser for the starter builds its default settings (the target directory, the master directory and the file to check) and its null-terminated argument array for getopt_long inline, in the middle of parseCommandLine. Those two pieces cannot be reached or checked on their own, so tests cannot see what the defaults are or whether the word array is built correctly. Make both available separately, with parsing behaving exactly as it does now.

Right now parseCommandLine starts by filling a StarterSettings with three hard-coded values: targetDir "c:/belvinta/quorvane", masterDir "x:/quorvane" and checkFile "quorvane.exe". Later it takes the QByteArrays from systemArguments, collects each one's data() pointer into a std::vector<char *>, and appends a nullptr so getopt_long gets an argv-shaped array. Both steps are plain setup with no option handling in them. Because they sit inside the parser, the only way to test them is to run a whole parse. I am moving each into its own small function in this file, defaults() and wordsOf(), and having parseCommandLine call them. I am not making the defaults a static constant, because building a fresh value each time keeps the current per-call behaviour.

One subtlety: wordsOf must take the arguments by non-const reference and return pointers into that caller-owned vector. The pointers stay valid only while arguments is alive and unchanged. That holds in parseCommandLine because arguments outlives the getopt loop. The loop still passes arguments.size() as argc, which excludes the trailing null. Tests should check that defaults() returns exactly those three paths, and that wordsOf gives size+1 entries, ends in nullptr, and points at the same bytes as each argument. Whether any header or test target needs updating to use these functions still needs a look.